The CNC on-line logging code (event log, piece log, alarm history, operator-text mapping) depends on a private support header with its own INI reader, file appender, field copier and CR/LF helper. It also keeps local copies of "program directory" and "alarm log path" lookups. This duplicates routines the machine layer already provides, with a different argument order, so similar code reads differently from file to file. Move this code onto the shared machine and platform routines so the private layer can go. The log files, INI keys, defaults and supervisor output must not change.

Today this file includes "cnc_support.h" and calls through it for most of its plumbing. WriteEvent appends to m_eventLogPath with cnc_support::AppendToFile and cnc_support::WithCrLf. LogJob, LogOperator and MapOperatorText copy into fixed buffers with cnc_support::CopyField. MapOperatorText reads CONF\MSVtag.par with cnc_support::ReadIniString, which takes the file name first. An anonymous namespace holds ProgramDir() and AlarmLogPath(). Each indexes g_pPathTable and falls back to an empty string when the table is null. LoadAlarmHistory and SaveHistory pass AlarmLogPath() to m_history.

The problem is duplication, not broken behaviour. The machine layer already has ini_routines.h, file_routines.h and utils.h, and the platform layer has plat::WithCrLf. The sibling file that builds CStatoCncOn and the label and profile-override files repeat the same pattern: their own ConfigPar()/ProgramDir() helpers and a separate settings_ini wrapper. I want all of them on one set of routines so cnc_support and settings_ini can probably be deleted once nothing else includes them. That still needs a project-wide search.

The code itself suggests an easier route: keep the local ProgramDir()/AlarmLogPath() shims and only swap what they call. I'd rather drop them and use the shared path accessors. That is PathSlot(PathTable::kAlarmLog) for the alarm log, and ProgramFilePath("CONF\\MSVtag.par") in place of std::string(ProgramDir()) + "...". Otherwise every file keeps its own copy of the null-table guard. Before relying on the shared accessors I need to confirm two things. PathSlot should return an empty string, not crash, when g_pPathTable is null. ProgramFilePath should join the program directory and the relative name exactly as the old concatenation did, with no separator added or removed. If either differs, the alarm history or MSVtag lookup silently points somewhere else.

The argument order is the main trap. The shared ReadIniString takes section, key, default and maximum length, with the file last. The old one put the file first. Every call moves, and the maximum has to stay where it was: 255 for the BRELON lookups, and 259 and 19 in the constructor. CopyField and AppendToFile keep their arguments, assuming the shared versions truncate and terminate the same way. That matters most for m_jobName, the 260-byte state buffer and the 200-byte result in MapOperatorText. It also matters that AppendToFile still returns false on failure, because LogEndPiece clears m_pieceFileOn and returns 1 on that result. The direct fwrite in LogEndPiece only needs the WithCrLf swap.

Alongside this file, the constructor file switches ConfigPar() to PathSlot(PathTable::kConfigPar). The label and profile-override files move from settings_ini's ReadString/WriteString/ReadInt/WriteInt to the ReadIni*/WriteIni* calls. The label file adds small ReadLabelText/WriteLabelText wrappers so each call site stays short and the null-text case still writes an empty string. The build files probably need the support sources dropped once no file includes them.

Tests should pin down observable output. An event line written to the log must end in CR/LF, while the copy sent to the supervisor keeps its plain line ending. A MSVtag.par entry under BRELON must still map the exact text first, then fall back to the number or name wildcard key, and results must be upper-cased. The alarm history must load from and save to the kAlarmLog slot. With no path table installed, construction and logging should not crash. A failing piece-file append must still switch the piece file off.